When the program folder cannot take files, for example because it is read-only, the game creates its grade and settings files silently and gives no sign that this failed. The player goes on playing without knowing that their settings and best times will not be kept. The game should still run on its default settings, but it should tell the player plainly, once, that nothing will be saved.

At startup, Form_Load calls GradeFile::createDefaultIfMissing on the grade path and discards the result. It then writes the default setting lines with TextFile::writeLines if the setting file is missing, again ignoring any failure. Reading then falls back to the defaults, so the game plays, but the player is never told that files could not be created. I'll take the boolean from createDefaultIfMissing and writeLines, both taking an error string out-parameter. If the grade file already fails, I'll skip the setting write, since it is the same folder and will probably fail the same way. Then I show one critical MessageBox explaining that defaults are in use and nothing will be saved, with the error text appended.

Loading must still continue after the message, so the reads of setting and grade stay as they are. I still need to confirm that those reads return defaults when the files are missing. A test should point the app folder at a path that does not exist and call load. It should check that exactly one critical message starts with the expected text, that the default menu checks and a fastest time of 00:00:00 are in place, and that the form is visible with Start enabled.